The sources don't match what the project's formatter produces. Some statements are wrapped though they would fit on one line. Others run past the line limit. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought in line with the formatter's output so later changes carry no unrelated whitespace churn.

In the help-text test, the call to handle_command_line that captures got is split after the equals sign, even though the whole statement fits within what I take to be a 120-column limit. Meanwhile, the for loop over the expected option strings ("-h, --help" through "-qwindowgeometry") sits on one line that is probably just over that limit. The scores_point declaration in another file has the same needless break. Together these suggest the files were formatted under a different limit, or by hand. This is layout only: the lambda calling words(t).toStdString(), the QCOMPARE against start_game, the 80-column check and the option list stay the same.

I won't hand-tune each line. The consistent fix is to rerun the formatter with the project's current settings and keep whatever it emits. That joins the short statements and breaks the long loop header after the colon, with the braced list aligned under it. Other files may need the same pass. There is no behaviour to test. The checks are that the test still builds and passes unchanged, and that a second formatter run leaves everything untouched.